The script editor and the timed-task editor each have their own copy of the code behind their step-list buttons: add, modify, delete, move up and move down. They also each have their own code for showing the dialog modally over the main window. The two copies have drifted apart.

In the script editor, pressing delete twice removes the row the view moved onto after the first press. Its move buttons do not reliably keep the moved step selected. When it opens, it is not raised to the front.

Both dialogs should behave the same way, the timed editor's way, from one place, so that later fixes reach both.

Today `ScriptEditor` and `TimedEditor` each store an add and a modify `StepEditor`, hand their `lv1` to both, and carry near-identical handlers. Both have a selected-row lookup, a modify handler that warns "请选择要修改的点击坐标." when nothing is selected, and a swap routine that exchanges three column texts with the row `offset` away. The differences are small but visible to users. `TimedEditor`'s delete calls `clearSelection()` so a second press cannot take the neighbour; `ScriptEditor`'s does not. `TimedEditor`'s move also calls `setSelected(true)` on the target row, and its `showModal` calls `raise()`. `ScriptEditor` skips both.

I'll pull the step-list logic into one helper object that each dialog owns. It needs the `MainContext` for the notice, the dialog as the notice's parent, and the tree widget. For the shared modal-show code, a free function taking the dialog and context is enough.

I considered a common base class for the two dialogs, since the code nearly invites it. I'm not taking that route because the dialogs differ in layout, in button numbering and in things like `escCloses_`. Composition keeps each dialog's own button wiring and only replaces the bodies. Every step-list button handler becomes a one-line forward, and the private helpers and editor pointers come out of both headers.

The dialogs only forward-declare the helper and hold it by `std::unique_ptr`. That means each needs an out-of-line destructor defined in its .cpp file, where the full type is known, so I declare `~ScriptEditor() override` and `~TimedEditor() override` and default them there. The helper must exist before `setStepEditors` is called, so I construct it right after `lv1` is created in the build routine. It stores `lv1` but does not touch it at that point, so it doesn't matter that geometry and headers are set afterwards.

There are edge cases. With no selection, delete and move do nothing, and modify shows the notice without opening the editor. If either editor was never set, add and modify quietly do nothing, as before. Moving off either end finds no `topLevelItem` and leaves the list alone. The swap still assumes three columns. `ScriptEditor` sets `setColumnCount(3)` and `TimedEditor` gives three header labels, so that holds for both.

Tests should check, for both dialogs, that:
- one selected row plus two delete presses removes exactly one row;
- moving up or down swaps the texts and leaves the moved step as the only selection;
- moving at the first and last row is a no-op;
- modify with no selection leaves the modify editor unopened.

A check that the dialog is application-modal and centred over the main window when one exists would also cover the shared show function.